When I choose 現在の結果で確定, or the time limit runs out, the run stops every job at once. Any material group whose jobs have not finished is left with no layout at all, so its parts stay unplaced. I want an early stop to still give every group a complete result: each group's quickest strip job should always finish, even if that means waiting a little past the stop. The result should also say, per group, how many of its jobs finished and whether the run had to wait for it, so a partial answer is visible.

Right now TakeCurrent sets m_takeCurrent and sends StopRequest to every running job. Poll then returns early whenever m_aborted or m_takeCurrent is set, so no further job starts. Finish takes, per group, the best of the jobs that ended, and sets StoppedEarly from m_ended < m_jobs.size(). A group none of whose jobs had ended therefore contributes nothing. The only trace of this is a message shown when nothing at all was placed and m_ended is 0. The start order already puts every group's strip-engine jobs first, which helps, but it guarantees nothing. With MaxCalNum threads and many groups, a stop can arrive before a later group's strip jobs have even started.

The fix I want is to name one job per group that a stop never touches. The natural choice is the quickest strip job, which I'll pick with a free function FirstJobOf over the variant list. It takes the strip variant with the lowest (Level, Order, Area), compared as a tuple, and falls back to index 0 if there is no strip variant. Every group shares the same variant list, so group g's first job is g * variants.size() + first. I keep those indexes in m_first, mark the Job with First, and put m_first at the head of m_order. Then come the remaining strip jobs, and then the rest as before, skipping First jobs in both later passes. Because the first jobs lead m_order, Poll can keep starting jobs after a stop and simply cap itself at m_first.size() instead of m_order.size(). Anything already past that point never starts, and there is no separate queue to manage. Only an abort still returns early.

I considered keeping the stop as it is and falling back to leaving groups unplaced. That is exactly the complaint. Waiting for all strip jobs would be slower than needed, since one complete layout per group is enough.

TakeCurrent now sends StopRequest only to running jobs that are not First, and marks them StopSent; RequestAbort marks StopSent too. It also records in m_waited which groups' first jobs had not ended when the stop came. GroupsWaitedFor counts groups whose first job is still open, so the UI can say what it is waiting on. There are some edge cases. A first job that already ended gives m_waited 0. A first job already running is simply left alone. A stopped job must not count as a finished job. A job that ended on its own before the request reached it did finish, so I count a job as ended only if it ended and was not both StopSent and left in kStateStopped.

Reporting changes with this. GroupProgress builds RET_GROUP entries carrying Kind and Thickness from the group's first part, JobsTotal, JobsEnded, StoppedEarly (fewer ended than total) and Waited. result.StoppedEarly becomes "any group stopped early", and Groups is cleared for a full run so that output stays as before. The result JSON writer and reader need the groups array with those fields, and the header needs RET_GROUP declared, m_first and m_waited added, and m_first cleared in Finish. The "nothing ended before 確定" message should no longer come up after a take-current, so I drop that branch and keep only the plain "全ての部材が配置できませんでした。".

Tests should pin down several things. FirstJobOf should return the right index for the default list, for a list with no strip job, and for cases that check level before effort and effort before area. Start order should be every group's first job, then the other strip jobs. A gated first job that ignores stop requests should hold Finish after TakeCurrent until it ends, leaving no parts unplaced. And the per-group counts should come out right, including for stopped jobs.